The fused "X = X op Y" path still stores its result through the general whole-number store, even though the read just before it has already ruled out most of what that store handles. I want the result written as a plain value there, because this path runs in tight loops and every extra test costs. Variables that still need the full store must keep taking the full path.

After ReadPlainNumber accepts the variable, TakesPlainNumberAfterRead rejects it if it has a setter, list elements, protect equal to 1, or any of kVarHandedOver, kVarOwnsData or kVarObject. Even so, the fused handler then calls StoreWholeNumber. The read has found no data and no matrix mark. As far as I can tell, the only other thing the store could change is the UTF-16 mark, kVarWideText. If the check also requires that flag to be clear, StoreWholeNumber would change nothing but the value. The call site in the TwoVariables branch can then write x->value directly. I still need to confirm that StoreWholeNumber touches nothing else for such a record.

I prefer this to keeping StoreWholeNumber and hoping the inliner folds its tests away, because the check already runs and one more bit in the same mask costs nothing. The edge case is a record that has the wide-text mark but no data. It now falls back to full(push), which handles it as before. A test should check that "X = X + Y" on plain numbers gives the right value. It should also check that a target carrying the wide-text mark still loses that mark after the assignment, just as the full store leaves it.